The host tool can clobber files it is meant to read, and it handles some script mistakes badly. If OUTPUT names the noise profile, the preset or the clip settings file, it is not refused. The same holds when it reaches one of them through a symlink. `profile -o` may name the frame itself. `edit`'s clip settings file may be its own input, preset or profile. A `--settings` folder whose copy of the profile is the profile being read would be overwritten.

These should all be refused, and the message should name both roles and say what to give instead. An empty value such as `--profile=` or `--preset ""` is usually an unset variable in a script, so it should be a usage error, not "not given". A new output named like a frame file (`out.jpeg`) should get a hint to use a folder with `--ext`. The editor help should suggest `xvfb-run -a timeout 600`. None of these cases may alter the inputs.

The command-line table test in `HostCommand.CommandLineErrorsHelpRefusalsAndNotices` runs every row through `run`, a child process. After each row it checks only that `in.y4m` is unchanged and that no `.partial` file is left. Nothing covers a command writing over the noise profile, the preset or a clip settings file. Nothing covers empty option values either. The refusals themselves sit elsewhere: `sameFileText` and `messagesLost` in the tool's header, and the check in `runEdit`. This test has to pin down their behaviour from the command line.

Sameness has to be decided by what a name leads to, meaning device and inode, and not by its spelling. A plain string compare misses `link.y4m` pointing at `in.y4m`, and it misses a symlink named `profile-link.y4m` pointing at the real profile. To cover that, I create that extra link in the test folder. I also give each row the read files in different roles: a preset that is `in.y4m` while the output is its link, and a clip settings file given as the link while the profile is the real file. The messages I expect follow one pattern: "the output X is the noise profile Y: give another OUTPUT", with the remedy changing to `-o PROFILE.dnp`, `--clip-settings FILE` or `--settings DIR` as fits. `"-"` and names that lead to nothing yet must not match, which the existing rows writing a fresh `out.y4m` already exercise.

One case is different. The settings folder may already hold, under the name of the host's own copy, the very profile the run reads. The test builds an `own` folder, copies the profile to `own/profile.dnp`, and passes that file as `--profile` with `--settings own`. I expect status 1 rather than 2, since it is found while setting up and not while parsing. That row therefore still goes through a child process.

For empty values I want both spellings covered, `--opt=` and `--opt ""`. They should span `--profile`, `--preset`, `--module`, `--clip-settings`, `--settings` (which says "folder name"), `--still`, `-o` and `--output`. Each message ends in a newline so the test proves nothing trails it. The `.jpeg` output row checks the suggested folder name and `--ext jpeg`. The edit help row checks the new `xvfb-run -a timeout 600` wording, which matches the display error text in `editorDisplayAvailable`.

Rows expecting status 2 should be refused before any module loads. Running them in-process through `runHostTool` with a `ToolContext` over string streams states that directly and avoids spawning a program for each. In case one slips through, it must not touch the user's cache. So I point `XDG_CACHE_HOME` at the test folder and restore the old value afterwards, or unset it if there was none. That restore needs `std::optional`, so the header gets included. The row inputs, such as `tiny.y4m` for edit and a missing still for sample, make edit and sample fail early anyway.

Finally, every row now also checks that the profile's bytes are unchanged, alongside `in.y4m`. A refusal that came too late, after opening the output, would show up there, as would a leftover `.partial` file.